For a three-channel meter, pollMeter's vector sum can show a number that is not a real measurement. computeVectorSum can run while one channel still has no reading, for example when channel 1's first reading arrives before channels 2 and 3 have any. That sum then shows up as a value once every channel reports a reading, even though it was built from a placeholder. Until a sum is recomputed from real readings, the JSON vsumValue should say "Configuring probe" with empty angles, the same as the on-screen readout.

Today meterObject treats the sum as valid whenever channelWithoutReading() returns null. That only checks whether each channel has a reading now. It does not check whether the stored sum was computed from those readings. The sum is paced by channel 1's readings. If channel 1 reports first, the sum holds placeholders for channels 2 and 3. If channel 2 is replugged and reports again, the last sum still holds its old reading. In both cases we serve a stale or made-up number.

The meter model now keeps, for each channel, whether it was measured at the last computation and its reading spell. isVectorSumValid() uses these, so I switch the check to !meter.isVectorSumValid() and do not compare snapshots here. I still call channelWithoutReading(). If it returns a channel, that channel's fluxReading text stands for the sum as before, covering "No probe connected" and the other cases. If it returns null, the sum simply has not caught up yet, so I return "Configuring probe". That is the same string fluxReading uses, so I pull it into a shared constant instead of repeating the literal. In both branches the angles are empty strings.

The display panel needs the same change. The PollMeter test should check two things. First, after all channels are fed once, with channel 1 fed first, vsumValue is "Configuring probe" and xAngle is empty, and the sum appears only after channel 1 is fed again. Second, after channel 2 is re-readied and fed, the sum still reads "Configuring probe".